Shape optimisation runs whose evaluator remeshes every design end badly. The remeshing noise on the stress turns the small finite-difference step into sensitivities of the wrong size and sign. The run can then stop on whatever design it visited last, which may be over the stress limit or heavier than a feasible cycle it already passed. The last recorded cycle is not reliably the reported final design. The path the run takes also changes with the objective's units. I want such runs to finish on their best feasible design, recorded last, whatever the noise or the units.

Today `OptShapeRun` steps each variable by `stepFraction_`, which defaults to 1e-3 of its range. `FinalDesign()` is documented as the optimum found, or the last good cycle's design after a failure, or the starting design when nothing was evaluated. With an evaluator that remeshes, the stress at the hole carries a few percent of scatter. A 1e-3 step cannot see through that, so the optimiser's last moves can go anywhere. Nothing then brings the run back to the best design it actually saw, and the objective enters the run in absolute terms, so grams and kilograms steer it differently.

My fix has three parts. First, a constant `kOptRemeshedStepFraction` of 0.02 is set on the run by the callers that remesh, the add-in's attach and the study tool. I keep the default at 1e-3 rather than changing it, because exact evaluators and the existing tests rely on it. Second, the objective is weighed by its relative change, as the constraints already are, through an `objectiveScale_`. Third, the final design is chosen after the run. It is the converged design if the run converged. Otherwise it is the least objective among cycles within `MaxViolation()`, and when none is feasible, the cycle with the smallest maximum constraint. If that design is not the last cycle's, I append it once more as a record without analysing it again, so `Cycles().back()` always equals `FinalDesign()` and the evaluator hears of that record.

The edge cases need care. A converged run must keep its converged design and must not record anything twice. I'll check that the cycle count equals `evaluator.cycles` then. With no feasible cycle, the fallback is the least violation, and the exit code should be not-converged. Appending a copy of an existing element to `cycles_` when its capacity is full reallocates under the reference. So I must copy the record into a local before pushing it, and short runs of 1 to 9 cycles should be made to hit that case. A failed cycle keeps the last good design as before.

The study tool currently overrides several tolerances with its own values. I'll drop those overrides so a study runs with a new model's settings, as the add-in would. While I'm here, the add-in's jobs only advance on the Explorer's 3000 ms poll and on WAIT's wait for pending work, so I'll give running optimisation jobs their own 250 ms timer and kill it on unload.

The unit tests use a plate 200 mm long and 10 mm thick, pulled with 20 kN. Its width and hole diameter are the variables, with Heywood's Kt on the net section and a deterministic hash-based noise term, so the stress is a repeatable function of the design. The first test covers exact responses, 3% and 8% noise, an unreachable limit of 20, and fewer cycles. It asserts that the last record is the final design, that its stored stress equals a fresh evaluation, and that it is feasible and of least feasible mass unless the run converged. When nothing is feasible, it asserts the least violation instead.

A second test runs the plate with mass in kilograms and then in grams, and expects the same designs at every cycle within 1e-6. A third test averages the final mass over 20 noise patterns, each from a slightly longer plate. It asserts that the remeshed step ends more than 0.02 lighter, relative to the starting mass, than the 1e-3 step.